A start command that arrives while the previous session is still finishing should not be lost. It should wait and then run as its own session, with its own gyroscope time anchor taken when that session actually begins, not when the command arrived. Stopping the app while a session is finishing should not let a waiting start begin a new session. Shutdown should still wait cleanly, including when a stop arrives during a lead-in.

Today handleCommand takes the gyroscope anchor itself. It calls gyro_->beginSession(steadyNow()) only when session_->wouldAcceptStart() is true, and then calls startSession. That works only if a start is carried out at once or refused. The session manager is gaining the ability to hold a start that arrives during the tail-out and run it once the previous session has finished. For such a start wouldAcceptStart is false at command time, so under the current code the waiting session would get no anchor of its own. Taking the anchor at command time regardless would also be wrong, because the session begins later. So I'm moving the anchor into a callback that the session manager fires just before each session is carried out. I set it up once in setupApp, and the StartCommand branch shrinks to a plain startSession call.

finishAndThen currently works around the fact that a stop in the lead-in is ignored: on each recordingStateChanged it calls stopSession once recording is true. The session manager now remembers such a stop and applies it as soon as the session records, so I can drop that branch and just wait until isBusy() is false. But isBusy will also count waiting starts. Without clearing them, shutdown would wait through, and actually run, a queued session. So finishAndThen forgets the waiting starts before connecting.

Tests should check several things. A start issued right after a stop yields a new session with a different id once the cameras finish. Each session gets its own anchor. Shutting down with a queued start finishes without recording it. A stop during the lead-in still ends the session.